In the options dialog, the "Duration:" caption in front of the test-length box is sized and placed for a fixed width. With the face actually in use, the text can be clipped or can sit too far from, or overlap, its box. The caption should always show in full and end just before its box.

Right now frmOptions::CreateWidgets builds the lblDuration label with a fixed rectangle given in twips, then adds the length edit box and the "minutes" label. Nothing resizes the caption to fit its text. Its real width depends on the font, so the fixed frame either cuts the word off or leaves an odd gap before the box. Related screens have the same kind of one-line caption problem, and there too the fix is to let the label take its natural size.

I'll look up lblDuration with findChild after length exists, call adjustSize, then move it so its right edge sits a small twips-based gap, 60 twips converted with Twips::toPixels, to the left of length->x(). I keep its y as it is. I anchor on the box rather than keep the old left edge, because the box is what the caption belongs to. A very wide face could push the label past the frame's left edge. That needs a look, and it is worth a test that checks the right edge of lblDuration against the box position.